The source layout is inconsistent: trailing comments, wrapped signatures and one-line function bodies are spaced and broken differently from file to file. The whole tree should follow one automatic formatting style, so that reviews show only real changes and not whitespace noise.

In this header the signals block pads the trailing comments on creditShown, balanceShown and keyTone with extra spaces, as if they were lined up once by hand. That alignment no longer matches what the formatter produces. The sibling files drift the same way. Some wrap signatures that fit within the line limit. Some put function bodies on one line. Some align ternaries loosely. The cause is hand formatting with no shared rule. So I run the formatter over everything instead of fixing only the files I happen to touch. Fixing files one at a time would leave the tree mixed.

The trailing comments on balanceShown and keyTone become two spaces after the semicolon, and the one on creditShown gets three so that it lines up with balanceShown's. This is whitespace only, with no change to signal names, signatures or behaviour, including callEnding below. No new test is needed. The check is that the build and the existing suite still pass, and that a second formatter run changes nothing.